The transcode pass hook is process-wide, so tests that need to act at a chosen pass of a video export install it globally and must remember to clear it afterwards. A test that runs two exports side by side, or the convert-screen test that drives the library's own export, cannot aim the hook at just one export. We want the hook to be given per export, by the test that starts that export. That keeps tests from leaking into each other.

Today pano_transcode_video_until calls prepareTranscode and then fills a TranscodeDriverConfig with the plan's stitch, the caller's stopRequest, gThreads and durationGiven. It hands that config to runTranscodeDriver and stores the stages under gStagesMutex. The only pass hook is set through setTranscodePassHook, a global. Because of that, StitchHooks and TranscodeDriver tests set it and reset it to nullptr by hand. The ConvertScreen child-export test has to install it before the screen starts its real export. The driver config already travels with each run, so the natural home for the hook is a passHook field on TranscodeDriverConfig, and the global setter can go away.

The public C entry has a fixed signature, and I don't want to widen it for a test-only callback. So I'll move the body into an internal pano::transcodeVideo that takes a small TranscodeRunOptions (stopRequest, passHook) plus the usual arguments. pano_transcode_video_until becomes a thin wrapper that fills only stopRequest. Behaviour for outside callers stays as it is: the bad_alloc catch still returns PANO_TRANSCODE_ERR_RECORD, and the early return on !plan.runDriver remains. The tests switch to calling transcodeVideo with their own hook. The convert screen test can inject a video entry that wraps transcodeVideo. The driver itself needs to call config.passHook when it is non-empty, at the same point the global was called. A test should confirm that a hook stopping at pass 40 still yields PANO_TRANSCODE_STOPPED with no output file. It should also confirm that a hook held at pass 5 in one export does not block a concurrent photo export.